The help text for the `--fs` option says it defaults to 1 and that HEC-15 suggests a range of 1.0 to 1.5. That pins a normative recommendation on the source, which may not hold. The help should say only that omitting it means no factor, and that the project chooses the value.

In the kOptions table, the "fs" entry for kVerifyCommand describes the safety factor on τmáx, which applies only together with --tauadm. It defaults to 1 when omitted and adds a parenthetical saying HEC-15 suggests 1.0 to 1.5. I can't stand behind that range as a citation. The neighbouring "tauadm" text cites a specific edition and table, but this range has no anchor like that, so it reads as an authoritative recommendation it may not be. The safer wording drops the claimed range. It says that omitting the option means 1, which is no factor, and that the value is for the project to decide. I'd rather not swap in a different citation that I would also have to verify.

Only the user-facing string changes. The default behaviour stays as it is. The help text may also appear in documentation, README examples or snapshot tests of --help output, so those probably need a look and an update. A test should pin the rendered help for "fs" so the unsourced range doesn't creep back in.